The tool windows (transfer function, eigenfrequency analysis, test signal) and the report windows reach straight into the main monitoring form's controls. They read and press its buttons, read and drive the file list, and set the file type. Every change to the main window's layout can therefore break them. The main window should offer these windows a small set of operations, so that none of them touches its controls directly.

Right now every window that wants to end a tool mode repeats the same two steps. It releases the button with SetDown(false) and then calls the click handler, as in Transferfunction then TransferfunctionClick, TestSignal then TestSignalClick, and EigenFrequencyAnalysis then EigenFrequencyAnalysisClick. EndToolModes on the main form does this too for the transfer function and test signal. The transfer-function and eigenfrequency FormClose handlers first check whether the button is down. The test-signal one does not check. I want these pairs to live on the form as named operations: TransferFunctionModeOn and LeaveTransferFunctionMode, EigenFrequencyAnalysisOn and LeaveEigenFrequencyAnalysis, LeaveTestSignalMode, and ReleaseHodogramButton. EndToolModes should then call them itself. I keep the check in the callers rather than inside the Leave methods, so the test-signal close still behaves as it does now.

The header also gets accessors for the file list, the channel-group button, wave-data choice, cursor read-out and the report buttons. Their definitions live elsewhere and still need writing. I should confirm that the eigenfrequency batch loop's switch to ShowOnlyListedFile matches what it did before: it selected only item i, set the item index, and read with the new-file flag set. A test should show that closing each tool window still releases its button and runs its click once. It should also show that EndToolModes does nothing when no mode is on.